The command-line help for the zip repair tool no longer matches what the tool does. It does not say that entries whose CRC-32 the archive gives nowhere are left out. It does not say that the report records missing entries. Its exit-status text misses two cases: entries the archive names but cannot be found, and an archive whose end was not found. Users reading the help need the real behaviour and the real meaning of each exit code.

The usage text in kUsage currently says that the tool leaves out only damaged entries and that the report lists every entry. Exit status 1 is described as "some entries not verified, damaged or left out". Other parts of the project now track more than that. The summary carries endFound and missingNames, the GUI reports "Not a clean run" when an archive's end is missing or when named files are gone, and entries with no stated CRC-32 are dropped. The help needs to follow, or users will misread a 1 exit code or a missing file. I probably need to check that the CLI really maps these cases to 1 and that the drop rule for unstated CRCs holds everywhere.

I am only rewording the text, not changing its structure. The intro will add that entries whose CRC-32 the archive states nowhere are left out, and that the report says what is missing. Exit 0 becomes "verified and none missing". Exit 1 gains "missing, or the archive's end not found". Exit 3 gets its examples: not a regular file, or unreadable. Lines stay wrapped like the surrounding text. A test comparing the --help output, if one exists, has to be updated to match.